When a fuzz harness finds an input that breaks one of its properties, it just aborts. The crash report then says only that the run stopped. It does not say which check failed, so whoever triages the crash has to find the property by hand. Each broken property should name itself on stderr before the run stops, across all the fuzz harnesses.

Right now `fuzz::require` takes a single bool and calls `std::abort()` when it is false. In this preset-loading harness there are several checks in a row: the encoded round trip against the trimmed input, the state after a rejected load matching the state before, `canUndo()` matching what it was, `canUndo()` being true after a load, and the undone state matching `before`. An abort from any of them looks the same. I will give `require` a second `const char*` parameter and have it `fprintf` "property broken: %s" to stderr before aborting. That needs `<cstdio>` in the shared header.

I could use a macro that stringizes the expression, which would save writing each condition twice. But `require` is an inline function today, and a plain string argument keeps it one. So each call site passes the expression's own source text as its label. That makes the labels easy to grep. The parameter has no default, so every call in every harness has to be updated in the same change, or the build fails. That includes the row-checking harness and the state round-trip harness. The message itself is only diagnostic, and nothing tests it. What matters is that a failing input still aborts exactly as before.